Reading band settings re-reads and re-parses the profile file once for every key, so loading the eight band texts opens and scans the file eight times. The fuzz test also has to write each input to disk before it can exercise reading and rewriting. I want to be able to parse a profile's bytes once, in memory, and then read any number of keys or produce a rewritten text from that. Line ends must be kept, and so must non-UTF-8 bytes such as GBK notes.

Today IniFile::read calls readLines on the path for every lookup. readLines reads the file bounded, detects CR LF versus LF, splits it into byte lines, and read then decodes each line and checks whether it is a section or a key. readBands asks for PL1 through PL8, so each call reads the whole file eight times. The byte-level splitting that keeps GBK lines intact already lives in readLines, but only as file reading, so nothing can parse bytes that are already in memory.

I'll pull that into an IniText value type built from a QByteArray. Its constructor picks the line end, splits the text and classifies each line once as Section, Key or Other. For sections it stores the name, and for keys the name and the trimmed value capped at 127 characters. The original bytes stay with each line so that withValue can hand back every untouched line exactly as it was. IniFile gains text(), which is empty for a missing or unreadable file. Its read and write should delegate to IniText, while write keeps the FileText error so that it refuses to rewrite a file it could not read whole. readBands gets an IniText overload so callers can parse once.

Edge cases are an empty input, which keeps CR LF as the default line end, a trailing newline that produces no phantom line, and sections and keys that are missing so withValue has to add them. The fuzzer can then construct IniText straight from the input bytes and check that withValue on Frequent/bandKey(2) changes that band and leaves the other seven alone.